The headless run and the calibration capture each carry their own copy of the code that keeps Qt's event loop spinning until some condition holds. Any fix to one copy has to be made in the other too. One shared way to wait is wanted, with both behaving as they do today.

RunHeadless now waits on finished() with a 100 ms QTimer plus a connection to the dispatcher's aboutToBlock signal. It checks finished() first, then runs QCoreApplication::exec and leaves through QCoreApplication::exit(0). The capture code in the calibration file does the same with a local QEventLoop and a 50 ms poll. The poll is needed because some conditions change without any event, such as a flag a signal handler sets. I'll move this into Forms as RunUntil(Done, PollMs), so Forms takes over the includes for QAbstractEventDispatcher, QEventLoop and QTimer, and each caller keeps its own interval.

RunUntil uses a local QEventLoop instead of the application loop, so the headless path no longer calls QCoreApplication::exit. The up-front Done() check comes along and now also covers capture, which used to enter its loop even when already done. The aboutToBlock connection must still be dropped before returning. A test should check three things. RunUntil returns at once when Done is already true. It returns when a flag flips with no events queued. It leaves no connection on the dispatcher.